The gallery tool's window code is mostly copy-paste. Each window class has its own procedure that repeats the same BeginPaint, client-rect and EndPaint steps, plus a private brush-fill helper. The frame's title-strip drag test is written out again in the toolkit page. The class registration helper also fills in only a few fields of the class structure and leaves the rest unset. Please reduce the gallery windows to what each one draws, and share the fill, hit-test and registration logic with the toolkit page. The windows must look and behave exactly as they do now.

Today the gallery has four window procedures: FrameProcedure, PanelProcedure, TextProcedure and KeyedProcedure. Two of them are nothing but a WM_PAINT case wrapped around the same BeginPaint, GetClientRect and EndPaint calls, with DefWindowProcA for everything else, and PanelProcedure adds only a WM_CREATE case to that. FrameProcedure repeats that paint block and adds a WM_NCHITTEST case. That case converts the point to client coordinates and returns HTCAPTION above TitleHeight. The toolkit page's PageProcedure does the same test against CaptionHeight. Both files also define their own CreateSolidBrush/FillRect/DeleteObject helper, FillColour here and Fill there.

Register worries me most. It declares a WNDCLASSEXA without initialising it and sets only style, lpfnWndProc, hInstance, hCursor and lpszClassName. cbSize, the extra-bytes counts, the icons, the menu name and hbrBackground all hold whatever was on the stack. That makes registration unreliable at best. Whatever replaces Register must build the structure from zero and set cbSize.

My plan is to treat painting as the only real difference between these windows. Each one becomes a plain function that takes the window, the DC and the client rectangle. A shared PaintingProcedure template takes that function as a parameter and does the begin/end work, sending other messages to the default handler. That gives PaintFrame, PaintPanel, PaintText and PaintKeyed, and all four bodies keep their current drawing. FrameProcedure keeps its own switch for WM_TIMER and the close/quit handling, and passes everything else, including WM_PAINT, to PaintingProcedure<PaintFrame>. The title-strip test becomes TitleBandHit(window, lParam, height), and both this file and the toolkit page call it. FillSolid replaces both private fill helpers, and RegisterWindowClass replaces Register. These helpers probably live in gallery_window.h, which both files will include. I considered keeping a hand-written procedure per class and only sharing the fill. That would leave the part most likely to drift, the paint boilerplate, still copied four times.

The panel colour moves too. Right now it goes in as lpCreateParams, and PanelProcedure copies it into GWLP_USERDATA on WM_CREATE. With a generic painting procedure there is no per-class WM_CREATE hook. So MakePanel creates the window and then stores the colour with SetWindowLongPtrA, and ColourParam is no longer needed. The edge case is a paint arriving before the colour is stored. Until then GetWindowLongPtrA returns 0, which would paint black. WM_PAINT is normally produced lazily from the message loop rather than during CreateWindowExA, so the first real paint should already see the colour. I still want to check the visible pop-up panel on screen, because it is shown during creation.

MakePanel takes a RECT rather than x, y, width and height, so the geometry needs care. The three child panels start at 20 + i*140, 50 and are 120 by 80, so the right edge is 140 + i*140 and the bottom is 130. The pop-up sits at 500, 260 and is 150 by 100, so it spans to 650, 360. The text and keyed windows keep their direct CreateWindowExA calls, and the keyed window keeps its layered colour-key setup. In the toolkit page, FillSolid replaces Fill in PaintBackdrop and PageProcedure switches to TitleBandHit. Its button creation is being reworked alongside, but that is separate.

To check the change, I'll compare the gallery screenshot taken on the timer against one from before. The three panel colours, the yellow pop-up, the text lines, the frame and title band, and the magenta-keyed shape should all match pixel for pixel. I also want to confirm that dragging by the title strip still moves the frame while clicks below it stay in the client area. Finally, all four classes should register successfully, which the old uninitialised structure never guaranteed.